Some graphs that the reader accepts still make a command-line run misbehave instead of ending with a result or a clear refusal. A weighted graph with a negative edge sends the postman round that edge forever. Loops on the diagonal confuse the postman and Tucker. A digraph whose two unbalanced ends differ by two slips past Fleury. Complement and line graph accept an empty graph. Every such graph should either finish or be refused with its reason. Separately, a Prüfer-decoded tree must be laid out on exactly the requested work area, whether or not a picture is also drawn.

Today `Cartero` refuses only when `Aceptable` fails, meaning the graph is not connected, weighted simple and with edges. A negative weight passes that test. `Caminos` assumes that no weight is negative, so its shortest paths have no floor: an edge walked back and forth keeps lowering the route. I want a separate refusal saying "El grafo tiene aristas de peso negativo." so the user learns the actual reason rather than the generic one. Checking `Aceptable` first keeps the old message for graphs that already failed it. The negative-weight check scans the matrix with `elem_matriz`. Loops on the diagonal are supposed to take no part in a run, so I need to confirm that a negative loop, such as the -5 in my test graph, does not trip this refusal.

For Fleury, `Comprobar_Euler` only counts unbalanced vertices. In a digraph, two of them pass even when one has in-degree and out-degree two apart, and no trail can exist then. A trail leaves its start exactly once more than it enters it. So when the graph is directed I look at the vertices `Vertices_Impares` listed and refuse if any of them has |in − out| > 1. The degrees come from the same `ContarGrados` call, so there is nothing to recount. The message should read "El grafo no es euleriano." followed by the reason on its own line. That matches the style `EsEuleriano` already uses, and the existing "más de 2 vértices impares" branch stays first.

Complement and line graph assume at least one vertex. The menus hide these operations for an empty graph, as they do the colourings, but the command line can pass one straight in. A small guard at the top of both, with a "Precondición" message, keeps them in line with the menus and avoids a special case in the CLI layer.

The test needs to cover each of these through the executable. The negative pair must exit with status 2, empty output and the exact message. The unbalanced digraph des.grf: vertex 1 has out 2 and in 0, and vertex 2 has in 2 and out 0. That gives exactly two odd vertices with a gap of two, so Fleury must refuse. A cyclic digraph with loops at vertices 1 and 2 has to finish under Tucker with the tour 1 - 2, 2 - 3, 3 - 1. A weighted triangle with 7 and -5 on the diagonal must run the postman with `--semilla 1`, report total weight 9, and save the matrix back with the loop values unchanged, which I can check from the start of tri2.grf. The empty Simple graph must be refused by both Complementario and Lineal. One table-driven loop with a SCOPED_TRACE per case keeps every failure readable.

The second test is about layout. Decoding code "2" without sizes gives three positions on the default area, and I record those exact coordinates. With `--ancho 7000 --alto 5000`, the first vertex must sit at 3500, 600, which is centred on the requested width. That has to hold both with and without `--dibujo a.png`, because drawing the picture must not change the area the tree is laid out on. I read the positions from the last lines of the saved file, keeping the trailing \r.

The remaining edits in those files are formatting rewraps and leave behaviour as it is. The Caminos comment changes to "no weight is negative", which matches the new guarantee.